Before the poster dialog starts a build, it checks memory against the machine's RAM plus swap. A process held to less memory than that can pass the check and then fail partway through allocating. The check should measure against what this process may actually take, so oversized posters are refused up front.

Today OnBuildPoster passes MachineMemoryBytes() to CheckPosterLimits, and that value is sysinfo's totalram plus totalswap, times mem_unit. When the process runs under a tighter cap, probably something like a cgroup or an rlimit, the estimate from EstimateBuildBytes can sit below the machine figure but above the real ceiling. The dialog then lets a build start that cannot finish. MachineMemoryBytes is going away from the limits code. I'll take the figure from ProcessMemoryBudget() in engine/MemoryBudget.h and pass its bytes. The command-line paths move to a shared PosterFitsLimits helper, which probably fills in the holder name as well.

This call passes no memoryHolder, so the default empty string applies and the dialog's message still speaks of the machine. That is worth deciding on purpose, or revisiting once I see what the budget struct offers. A test should pin down that an estimate between the process budget and machine memory is rejected.